A spool file that its writer never finished, for example because the disk filled up or the process died mid-printout, looks the same to the print program's reader as a finished one, so a cut-off receipt can be printed as if it were whole. The reader should be able to tell a finished spool from a cut one, and should flag any line that comes after the spool's end as bad.

Today SurveySpool walks the records through PageBuilder::Record. A DEVICE line sets the device and a PAGE line closes the open page. Nothing marks where the writer stopped, so a spool truncated after any complete line passes. The writer side is gaining a final "END" record, kSpoolEndRecord, written by CloseSpool. So the reader should note that record: PageBuilder keeps an ended_ flag, exposes ended(), and returns false for any record after it. SurveySpool then copies that into survey->complete. A line that follows END is probably reported through the existing badLineNumber mechanism. Using the shared constant from print/spool.h keeps the writer and reader from drifting apart. The check for END comes before the DEVICE and PAGE prefix checks, because END must match the whole line exactly.

In this test file I want three spools built from the same one-page body. Without END, complete is false. With END last, complete is true and pageCount is still 1, so the end record does not count as a page. With a text record after END, badLineNumber is 5: DEVICE, PAGE, the text, END, then the offending line. The test helper that builds spools elsewhere now needs to write END too.